The Outlook export routines, which count and export appointments and contacts, always go straight to the global database connection. Because of that, a caller cannot point them at a different database. Tests also have to rely on whatever the global happens to hold. The count and export functions should work on a database the caller supplies, and the export dialog should keep behaving exactly as it does now. The goal is to make dependencies explicit and testable.

Right now zaehleNeueTermine, zaehleNeueKontakte, exportiereTermine and exportiereKontakte all read from the global DBase. So does the helper markiereUndSchreibe, which opens its TTransaktion on *DBase and runs the UPDATE … SET msoutlook=1 statements through it. I want each public function to take a TDBase& as its first parameter and hand it down to markiereUndSchreibe. The transaction and the marking would then use the same connection as the queries that chose the ids. If those were split across connections, rows read from one database could end up marked in another. A reference fits better than a pointer because a database is always required. In the header a forward declaration of TDBase is enough, so the header does not need to pull in the database header.

In the export dialog I keep the current behaviour by passing *DBase in zaehle() and exportiere(), which means including uDB.h there. The month filter argument and the choice between calendar and contacts stay as they are. The existing tests need the extra argument too: the leap-year February count, the time-zone case, the second-export-writes-nothing case, the vCard round trip, and the failed-write case where nothing gets marked. All of them should still pass unchanged when given *DBase. Other callers of these functions probably exist as well, and I still need to look for them. The Mandanten form appears to be going through the same kind of change for its load and save functions.